When the host is started with a script, a band or a trace file it cannot use, it either hangs or says too little. Today the script and band files are read whole with no size limit, so pointing the option at a FIFO, a device or a huge file can block the host or make it swallow unbounded data. The refusals ("cannot read the script …", "cannot read the band …", "cannot write the trace …") never say why. The host should refuse such paths promptly, keep what it reads bounded, and name the cause: not a regular file, too large, permission denied, missing.

Right now both the script and the band are opened with a QFile and read with readAll(), with nothing checked about what the path is. A named pipe with no writer blocks the open or the read, and something like a character device, or just a very large file, gets pulled into memory before the parser ever gets to reject it. When the open fails, the refusal gives only the path, so a user cannot tell a typo from a permissions problem from a directory. The trace has the same weakness: after HostCore is built, a trace path that was asked for but is not enabled gives only "cannot write the trace" and the path.

I want all three to go through one shared file-opening helper, so they behave the same way the library's trace appender already does. I'll use platform::ReadSmallFile with a per-format cap, HostScript::kMaxBytes and Band::kMaxBytes. Each format owns its own limit, and the refusal comes from platform::RefusalLine with a label and the helper's reason. I could put a size check and an S_ISREG test inline here, but that would copy logic that the trace writer and AppendTraceLine also need, and it would leave the messages inconsistent.

For the trace, TraceWriter now exposes why() and refusedKind(). When the refusal is about what the path is, such as a FIFO or pipe, I format it with RefusalLine like the other two. When it is an ordinary open error, I keep the old wording and append the reason in parentheses.

The parse-error messages stay as they were, and the band still resolves relative stations against QFileInfo's absolutePath of the given path. The parsers now receive the text from the helper instead of readAll(). Once this is done, I need to check whether QFile is still used anywhere else in this file before I drop the include.

Tests should cover several cases:
- a FIFO passed as --script, --band and --trace is refused quickly rather than hanging;
- a script or band file one byte over its cap is refused as too large, and one at the cap still parses;
- a missing file and an unreadable file each report their own reason;
- a directory given as the trace path produces a refusal that names the cause.